HTTP requests with headers, redirect handling, fail-on-error, a timeout, a byte range or HEAD can only run as one blocking transfer. I want to drive the same requests from a multi handle that runs many transfers at once. They must behave exactly as they do today: same options, same treatment of answers of 400 or more, same results. Otherwise the two paths drift apart.

Today the easy-handle wrapper can only take a URL through Prepare, get limits through ApplyLimits, and run everything in Perform. Perform resets the per-transfer state (error buffer, sink, tick, pause flags, response head), calls curl_easy_perform, and builds the TransferResult in one go. The HttpRequest struct lives in the wrapper's header, yet the HTTP-specific options are probably applied elsewhere, and a multi-handle runner would have to copy that. My plan is to move HttpRequest into its own header and give the wrapper a way to prepare a whole HttpRequest. I will split Perform into a begin half and an end half that takes the CURLcode the multi handle reports. Perform then becomes begin, curl_easy_perform, end, so the blocking path keeps its behaviour, including the CURLE_FAILED_INIT result for a missing handle.

The header list has to outlive the transfer, so the wrapper owns it as headers_. It frees the list again on each new prepare and in the destructor. I use CURLOPT_RANGE rather than RESUME_FROM, so an answer that ignores the range reaches the caller and is not treated as a failure. CURLOPT_HTTPGET is set each time, which probably clears a HEAD left over from an earlier request on a reused handle. libcurl's FAILONERROR lets some answers of 400 or more through, so a static rule runs afterwards: it fails a result that is still ok when failOnHttpError is set and responseCode is at least 400. Tests should pin down that rule and its message text, that a second prepare replaces the headers rather than adding to them, and that Perform still gives the same results. Any code that includes the wrapper's header for HttpRequest alone needs a look.